A primary that receives long messages, up to the largest allowed frame, one after another on the same connection should read each of them fully and keep serving, so that a secondary can still get through afterwards. Sizes just above the amount read without a share of the memory budget need coverage too.

The existing suite has a test that checks big announced frames keep memory bounded, and then expects a secondary to get through. Nothing yet pins down that genuinely long messages, sent back to back after the header and init body, are all accepted. The interesting boundaries are around 128 KiB, which the comment describes as the size read without taking a share of the budget, and 4 MiB, which it calls the largest frame. Two 4 MiB messages in a row matter because the budget share taken for the first must be released before the second can be read. If it is not, the second would stall or fail.

I add a test, LongMessagesUpToTheLargestFrameAreReadOneAfterAnother. It uses WireClient to connect, send header(35) and initBody(channel, 3, 7), and then send messages of 128 KiB, 128 KiB plus one byte, and 4 MiB twice. It expects each sendMessage to succeed, reporting the size when one fails. It then closes the connection and calls expectASecondaryGetsThrough to confirm the primary is still usable. The primary's reading code probably needs a look, to check that it returns the budget share after each message.